The accessible description of the solar-system view only mentions pointing to select a body and the mouse wheel for zoom. It should also mention the new interactions: dragging with the left button rotates and tilts the view, and double-clicking a body follows it. Double-clicking empty sky returns to the starting view. Screen-reader users depend on this text to learn the view's controls.

The accessibility test pins, per widget, the accessible name and description. For glView1 it expects "Vista del sistema solare" and the old description, which only covers selecting by pointing and zooming with the wheel. The view's accessible description is being rewritten in Italian to describe the new gestures: a left-button drag rotates and tilts the view, and a double click follows a body or, on empty sky, goes back to the initial view. So this test row has to expect exactly the new string, or it fails.

I keep the expected text as adjacent string literals split at the same places as in the window code, so the two stay easy to compare. The data-driven row keeps the same tag and the same accessible name; only the description changes. The other rows (HScroll, HSpeed, ChkPath) stay as they are. The new "Vista iniziale" menu action with the Home shortcut probably has no row in this table, and I may want to check whether the test should cover it too.